Repainting a quick paint root costs too much. Every paint creates and deletes a clip region and opens a fresh context on the pooled surface. Building the paint list also does region arithmetic for each control, even when no control overlaps another. An idle repaint should allocate nothing, and a list of side-by-side controls should need no region work. There is also no supported way to scroll part of a window whose pixels the root composes, because the window system cannot move those pixels. Callers need a scroll call that moves or invalidates such an area correctly.

Right now `AddEntry` takes the still-uncovered area as a plain `WsHRGN Remaining`. For every control, it intersects the control's rectangle with that region and then cuts the control's opaque part out, using `FWork` as scratch. In `PaintMessage` the root creates a region with `WsCreateRectRgn` on each paint, saves the DC, combines the clip with `BaseClip`, and builds a `TSurfaceDC` on the scratch surface inside a block. All of that is allocation and region combining, even when nothing has changed and the controls don't touch.

I want to replace the raw region with a small `TUncovered` object that holds the region plus a list of pending opaque rectangles. A cut only gets pushed onto the list. When a later entry overlaps a pending cut, or the region itself is asked for, every cut is removed in one `WsCreateRgnFromRects` and diff. If one cut fully contains the entry, the entry is hidden and no region work happens at all. If the region is still a simple box, intersecting is just `IntersectRect`. The pending cuts live in one static vector that nested levels share, and each `TUncovered` truncates it back to where it started, so the header only needs a forward declaration. I considered keeping the region and caching its box in `AddEntry` instead, but that still pays a combine per opaque control. The list then carries `FIntersection` for the complex case, plus `PaintClip`, `ComposeClip`, `EntryBase` and `EntryClip`, so that `PaintMessage` and the entry walk reuse regions rather than create them.

The surface context becomes a `std::unique_ptr<TSurfaceDC>` held by the list, which needs `<memory>` and the adapter header. `SurfaceContext` hands back that context while the root composes into the same surface. It has to open a fresh one when the pooled surface changes, otherwise it would draw into a stale surface.

Scrolling gets a `ScrollWindowArea` with `saKeepUpdate`, `saInvalidate` and `saUnclipped`. It does nothing without a handle, while hidden, or when both deltas are 0. By default it narrows the area to what shows of the window in its paint root. Separately, restacking and bounds changes of a root-composed window must invalidate the list and repaint plainly. Tests should pin down that a partial repaint touches only its own area, and that z-order changes repaint the whole control in its new order rather than from a stale list.